The text naming where a port's stored setting came from ("registry" on Windows, "settings file" elsewhere) is fixed when the program is built. Tests on one platform cannot check the other platform's wording. The label should follow the device naming given to it, while callers that give none keep today's label.

Right now originText picks the Stored label from a constant chosen by #ifdef _WIN32, so a Linux build can only ever say "settings file". The header already exposes DeviceNaming and kDeviceNaming, and wholeDeviceName in this same file takes a naming argument. The device-default helper is moving the same way, with defaultDevice taking a naming instead of branching on _WIN32. So I'll give originText a DeviceNaming parameter and drop the preprocessor constant. The choice becomes Windows → "registry", anything else → "settings file". Option and Default keep their behaviour.

I'll default the parameter to kDeviceNaming in the header. That keeps existing one-argument callers such as the port test compiling and printing the platform's word. The declaration has to move below kDeviceNaming so the default can refer to it. A test should call originText(PortOrigin::Stored, ...) with both namings and pin down "registry" and "settings file". It should also check that Option still reads "option" whatever naming is passed.